The grid that fills the result column is formatted differently from the rest of the code base: one statement is hand-wrapped where the project's formatter style wants it on one line. Bring it in line so formatter runs stay clean, without changing behaviour.

In RejillaDePrueba::mostrarFila, the code reads the typed value with leerValor. It sets the ColResultado cell's text to m_toma.resultadoCon(f, texto).enTexto() when the reading is valid, and to an empty QString otherwise. That call is split before the arrow onto a second line. The project's formatter probably joins it, so every formatting pass leaves this file looking changed. I will put the whole setText chain on one line. The condition, the empty-string fallback and the later avisos and background handling stay exactly as they are.

I am not rewrapping the ternary by hand in some other way. What matters is matching what the formatter produces, so I will keep to its output rather than my own taste. The same pass probably touches other spots, such as the wrapping in TomaDePrueba::rutaDeRecuperacion, and those need the same treatment. No test has to pin anything new down, because the logic does not change. A build, plus the existing grid tests still passing, is enough to confirm it.